Observable and Signal each carry their own private copy of the same listener bookkeeping. Each has a list of id-tagged entries, an id counter, a liveness flag, and remove/contains logic. The two copies have already drifted apart: the field holding the callback is named differently, and only Observable tracks a notification generation. Any future fix to subscription handling would have to be made twice and kept in step by hand. I want one shared implementation behind both classes. Subscribing, unsubscribing during a notification and owner destruction should keep behaving exactly as they do now for each class.

Today Observable and Signal each define a nested Registry that derives from detail::ObserverRegistry. Each holds a vector of entries with an id and a shared_ptr to the callback, a nextId starting at 1, and an alive flag that the owner clears so a notification in progress stops. Each also has an erase_if-based remove and a linear contains. Observable's copy adds a generation counter and names its field observer. Signal's copy names it slot and has no generation. Both observe() and connect() bump nextId and push the entry inline.

I will lift this into a template in the detail namespace, parameterised on the listener type, with a single field name, listener. The generation counter goes in the shared type too. Signal will simply not use it, which costs one integer and avoids a second variant. I am also moving the id-allocate-and-push step into an add method, so subscribing lives in one place and neither owner touches nextId directly.

I considered a common base class with virtual dispatch. A template over the stored callable type keeps the entries concretely typed, so the notify loops can still copy a shared_ptr and invoke it without any extra indirection. Each owner keeps its own Registry name as an alias, so the surrounding code that refers to Registry and builds Subscription from registry_ stays as it is.

The behaviour to preserve is this: ids are unique and increasing per registry, and a listener that unsubscribes itself mid-call stays alive because the loop holds its shared_ptr. A listener removed by an earlier one in the same pass is skipped via contains. Destroying the owner mid-notify sets alive to false and stops the loop. I need to rename entry.observer and entry.slot at the call sites in both files. Tests should cover self-unsubscribe during notify and removal of a later listener by an earlier one. They should also cover owner destruction inside a callback, observerCount and listenerCount after these operations, and a Subscription that outlives its owner.